The hardware-leak template buffer can hold stale data. When a leak series is shorter than an earlier one, the samples past its end are still the ones the earlier series left. A freshly obtained buffer can also contain whatever the scratch heap block held before. The amplifier then subtracts a wrong leak template. Everything in the template beyond what the current leak sweeps wrote should read as zero.

GetHardLeakBuffer_StimGen allocates the buffer from the scratch heap and only records its size. It never clears the block, so a reused heap block keeps its old contents. FeedHardLeakBuffer writes n points, where n is the minimum of LeakPoints, count and MaxStimPoints. On the first sub-sweep (LeakIndex not above 1) it overwrites those points, and later sub-sweeps add to them. Nothing touches the range from n to MaxStimPoints, so a series shorter than the one before leaves the old tail in place.

I need two fixes. First, zero the whole buffer whenever it is allocated. Second, on the first leak sub-sweep, zero from n up to MaxStimPoints, and only when MaxStimPoints exceeds n. Clearing on allocation alone would not cover reuse of the same buffer across series. Clearing the tail alone would not cover the padding past MaxStimPoints in a fresh block. Both files need cstring for memset.

In the sweep test, I will fill the buffer with a nonzero value first. Then I check that it holds twice the leak samples up to LeakPoints and zero from there to MaxStimPoints. A templates test should dirty a heap block, free it, and expect a zeroed buffer. It should do this again after MaxStimPoints grows, which forces a new buffer.